The automatic MSD method choice assumes the direct sum costs the same per pair for every system size. For large systems, where the rows no longer fit in cache, direct is picked at moderate lags even though FFT is measurably faster there. The choice should follow the real cost.

Right now msd_method_for prices the direct sum at kDirectNs, 0.6 ns, times atoms times the (origin, lag) pairs, whatever the atom count. It compares that with the FFT estimate of three transforms per atom plus reading each frame. The comment already admits the cost rises beyond cache, but the model ignores this. With 10,000 atoms the per-difference cost is 1.2–1.45 ns, so the direct estimate is about half the true cost and the crossover lag sits too high. I'll add an uncached cost and switch to it when a lag batch's rows, four doubles per atom across kLagBatch + 1 rows, exceed a 2 MiB per-core cache budget.

A single cached/uncached threshold is coarse, but it matches what was measured and keeps the model readable. A smooth interpolation would need data I don't have. The existing cases, which are far from the crossover, should keep their answers. The tests should pin the crossover on both sides for 10,000 atoms × 1,000 frames (FFT at lag 60, direct at 10) and for 1,000 atoms × 10,000 frames (FFT at 150, direct at 30). The test comment should record the measured 1.03 s versus 0.56 s.